When an attachment is missing or unreadable, the mail error is vague. An empty entry yields "Cannot find the attachment ''", and a file that exists but cannot be opened or checked is reported as not found. Errors should name the file and say what actually went wrong.

Today readAttachment in the MIME code only opens the file when the path is non-empty and names a regular file. Any failure, including an open that fails on a file that is there, becomes errors::AttachmentNotFound with a plain message. The mailer's checkAttachments repeats that same test separately, so the two can drift apart. A permission error from is_regular_file is also flattened into "not found". I'll move one check into the mime header and have both callers use it. An empty path gets a clerk-facing message about the attachment list. A permission_denied error code raises PermissionDenied. Anything else raises AttachmentNotFound through raiseAbout, so the path travels with the error.

After the check, reading goes through fs::readFile. I'm counting on it to report an unreadable file itself and name it, but that still needs a look. The composeMime comment must reflect this. Tests should cover an empty entry, a missing path, a directory, and a permission failure, and confirm the sender and composer raise the same code.